Messages the marking session shows are always in the built-in language. Examples are the save question, save-failed errors, find notes, label warnings and the status line. The user's chosen interface language never applies to them. They should appear translated like the rest of the interface, so non-English users can understand prompts and errors.

Today MarkingSession builds each user-facing text straight from its constant. In the save path this means std::string(kSaveQuestion) for the yes/no/cancel prompt and std::string(kSaveFailed) when no file is open. When the write fails, the constant goes through WithDetail(kSaveFailed, *error). Nothing in this path consults the host about language, so the text is fixed. The host already owns every dialog, so I'll have it translate too: each constant passes through m_host.Translate before being shown. That keeps the session free of locale knowledge and lets tests supply a fake host. Translating inside WithDetail would hide the step and needs the host anyway.

The detail text, such as the error from WriteResultsFile, should stay untranslated. Only the caption part goes through Translate. The same substitution is needed in find, save-marked, open, labelling and the status line. The status line needs its format string passed in. A test should use a host whose Translate marks strings and check that the marks appear in the prompt and in both failure messages.